In the ReplayGain settings dialog source, the Japanese string for the "Smart (album in order, track in shuffle)" mode option is misaligned with the English argument above it. This hurts readability and will probably trip formatting checks. It should be aligned consistently with the surrounding code, with no change in behaviour.

In the ReplayGainSettingsDialog constructor, the Smart item is added to mode_ through a vellora::tr call that spans two lines. The English text sits right after the opening parenthesis, but the Japanese continuation is indented less, so it lines up with neither the tr argument nor the addItem arguments. The next line, which passes replaygain_mode_name(ReplayGainMode::Smart), is aligned under addItem's arguments, so the block reads as if the Japanese string were a separate addItem argument. The other tr calls fit on one line and have no such problem.

The fix is whitespace only. I will re-indent the Japanese literal so it starts in the same column as the English literal, which is how a clang-format style with argument alignment would probably lay out a nested call. Both string literals and the order of the items in the combo box stay as they are, so nothing is left to test beyond the build. Other files may need the same clean-up, and I still need to check them.